Each query result re-parses the text of its date columns from scratch, even when the same date values turn up again in later results from the same connection. Filtering on dates should reuse work already done for those days, so repeated queries over date-heavy tables stay fast.

Today `fetch` builds a fresh `RowStore` from a statement with nothing carried over between calls. The result is that every date text a filter compares gets worked out again for each result, even when the connection fetched the very same figures a moment ago. The row store probably now keeps a memo of worked-out dates, which `storedDate` consults when a filter compares a date column's text. If each `RowStore` owns its own memo, though, that memo dies with the result. So I want the connection to hold one `std::shared_ptr<DateMemo>` for its lifetime, create it eagerly, and hand it to `fetch`, which passes it on through `rows.shareDates(dates)` before any cells are read.

A shared pointer rather than a raw pointer or a per-result memo matters here. `RowStore` copies keep `dates_`, and a result may outlive the connection. `clear()` resets the pointer, which is fine.

Every caller of `fetch` needs the extra argument, and any other place that builds result rows probably needs a look. A test should show that a date filter gives the same answers on a second fetch of the same rows.